The check panel decides when to refresh by looking at engine call depth, which does not match the case it needs to avoid. It should stay still only while a long operation such as a trace is changing the curves with the window still running, and otherwise follow the curves.

Today UpdChkPanel returns early when the dock is missing or hidden, when there is no CrvPart, or when EngDepth() > 0. Only after that does it compare ChkInput() with shownInput and rerun ChkCrv into CrvChkRes. EngDepth only says that we are inside an engine call, not that the curves are in flux. I suspect it skips refreshes it should make whenever the update is reached from inside such a call. The case that really matters is a trace. It keeps changing the curves while letting the window process events, so ChkCrv could run on a half-changed set.

That state is what RunFlg marks, so I will guard on RunFlg instead and include core/mode.h for it. Because shownInput is left alone when we bail out, the next call after RunFlg clears still sees a different ChkInput and refreshes. I still need to check that RunFlg stays set for the whole trace and that an update reaches the panel once the trace ends. A test should trace with the panel open and then expect findings that match the final curves. It should also confirm the panel refreshes after an ordinary command.